The test files each carry their own copies of the same small text helpers: building UTF-8 from code points, converting UTF-8 to a code point vector, taking ownership of malloc'ed strings and UCS-4 arrays, and setting CHARSET around locale-dependent calls. The copies have drifted. Some stop at a zero and some use the returned count. One prints null strings as "(null)" and others differ. Every test also sets and unsets the environment by hand. I want one shared set of helpers that all the tests use, with identical behaviour everywhere, and CHARSET reliably put back after each use.

This file runs each library family on megabyte-sized inputs, and it defines its own helpers at the top. `utf8` builds a string from an initializer list of code points by way of `stringprep_unichar_to_utf8`. `ucs4_of` calls `stringprep_utf8_to_ucs4` with a count and copies that many code points. There are two overloads of `take`, one freeing a `char *` and returning "(null)" for a null pointer, and one freeing a `uint32_t *` after copying up to the first zero. `up_to_zero` trims a vector at its first zero. The concurrency test and the allocation-failure test each hold their own `ucs4_of`, and the TLD test has `from_utf8`, and they differ slightly. The allocation-failure one, for example, dereferences without a null check.

I want all of these to come from shared test headers in an `xnprep_test` namespace: `utf8_of`, `code_points_of`, `take_string`, `take_code_points`, `up_to_zero`, the `CodePoints` alias, and a `ScopedCharset` for the environment. In this file the local definitions go away. `using` declarations pull the shared names in, so most call sites only change name.

I am also splitting the overloaded `take` into `take_string` and `take_code_points`. The call sites then say which kind of result they own, and the shared header does not have to carry an overload set that other files might shadow. The concurrency test's `take` overloads write their results as text, so they stay there as thin wrappers over the shared ones.

The CHARSET handling is the part with a real defect. Each locale case calls `setenv("CHARSET", ...)`, runs the call, then `unsetenv`. If the call throws, or a future edit adds an early return, the variable stays set for every later case. `unsetenv` also wipes whatever value was there before instead of restoring it. A scoped object whose destructor puts the variable back fixes both problems and shortens each lambda to two lines.

Ordering needs care in `in_latin1`, the `TldCheckLz` lambda, and the `LocaleToUtf8` and `Utf8ToLocale` lambdas. `return run();` or `return take_string(...)` builds the return value before the guard is destroyed, so the conversion still sees the charset. The concurrency test sets the charset once before its threads start and must keep it until they join. Holding a `ScopedCharset` for the whole test body does that.

There are edge cases to keep intact. The TLD extraction cases expect "(null)" for a null result, so `take_string` must keep that spelling. `code_points_of` must give the same vectors the count-based `ucs4_of` gave here. That should hold, because a `-1` length stops at the NUL. The `{0xE4, '.'}` and `{'c', 0x2215, 'k', 'g'}` lists mix chars and code points, so `utf8_of` has to take an initializer list of `uint32_t` just as `utf8` did. All expected values in this file stay as they are, so the existing cases are the check that nothing moved. For the helpers themselves, a test should pin down a few things. `ScopedCharset` should restore a previously set CHARSET and remove one that was unset before. `take_string(nullptr)` should give "(null)". `take_code_points` should stop at the first zero and accept null.